When the simulator runs a display miniport and the run fails partway (a fault, a refused request, a failed HwVidFindAdapter), everything the miniport run had already reported is lost, so the user sees only the error and what was written, not how far the run got. Under --trace, the images' debug prints also go straight to stderr instead of landing in the trace beside the calls that made them. The trace's DriverEntry line should also name the image it enters, as the miniport calls do. A failed run should show what it reached before the error.

Today RunMiniport builds its own vector of lines and returns it, and startDisplayDriver assigns that vector to miniport. If anything throws inside (a ToolError after HwVidFindAdapter, or a machine Fault), the vector never comes back. The catch block in startDisplayDriver calls showWritten and rethrows, and the lines gathered so far are gone. I'll change RunMiniport to append into a vector the caller owns, so a run that is cut short still leaves its earlier lines there. In the catch, before showWritten, I print those lines to stdout. That gives "what the run got to, then what was written". I prefer this to catching inside RunMiniport and attaching the lines to the exception, because the header can simply promise that the lines go in as they come. The early returns in RunMiniport become plain returns.

MakeModule currently always installs a debug sink on the machine that prints each line to stderr. With tracing on, that output should appear in the trace in its place among the calls. So MakeModule takes a traced flag, which Session passes as options.trace.on, and it leaves the sink alone when tracing. I still need to check that the Tracer picks up the machine's debug output when no sink is set. The host backend returns before the sink is touched, so it is unaffected.

For consistency with the HwVid calls, which read " of <name>", the DriverEntry call is labelled " of zerval.sys (NULL, NULL)". The test that checks the start of stderr has to expect "> DriverEntry of zerval.sys (NULL, NULL)". A test should also pin down two things: a miniport that fails after HwVidFindAdapter still prints its HwVidFindAdapter line before the error, and with --trace the DbgPrint output appears inside the trace rather than as separate stderr lines.